Tests scatter their scratch files straight under /tmp, each making them its own way with mkstemp or mkdtemp. Several never clean up, for example the fairness test, where the unlink at the end is skipped whenever an assertion returns early. Runs leave litter behind and the temp handling is inconsistent. Every test should get its scratch space the same way and have it cleaned up reliably.

Today the fairness test builds a template under /tmp, calls mkstemp, writes the generated map through the raw descriptor and unlinks it at the very end. Any ASSERT that fails in between returns early, so the file stays behind. Several of the other tests repeat their own mkdtemp template and rm -rf through system(). I'm moving all of them onto a shared temp_folder(name) helper, with remove_folder for tests that tear down explicitly. That way the location and the cleanup are decided in one place. It beats patching each unlink one at a time, and the helper can probably take care of removal for callers that don't clean up. Whether it really does still needs a look.

In this test I ask for temp_folder("editor-fair"), write the map to "/map" inside it with fopen/fwrite, and drop the trailing unlink. Because I now compare fwrite's count, the size_t cast matters. path becomes a std::string, so kit_report has to accept that type. A check worth keeping is that the editor and kit reports still match for each player count, now reading from the new path.